When a call to get a frame is blocked behind a long call on the same handle, such as saving a large frame, and the handle is destroyed in the meantime, the wait can go on for its full time-out. The destroy is held up behind it. A destroy should end such a waiter promptly, and the waiter should report MV_E_HANDLE.

awaitFrame waits for a frame without the handle's lock. It returns NULL on time-out, when `generation` moves past the value the caller read, or when `lost` is set. That covers a waiter already inside the wait when a destroy runs. It misses a waiter that was queued on the handle's lock behind another call, for example MV_CC_SaveImageEx3. That waiter gets the lock only after the destroy has unlinked the handle. So it reads `generation` after the destroy already moved it on, and the generation check never fires. The destroy, which waits for in-flight calls to end, then sits out the caller's whole time-out. I'll make awaitFrame also check `h.destroyed` on each pass of its loop. That catches the late waiter no matter when it read `generation`. The member and where the destroy sets it still need a look.

The test pins this down. It starts a save of an 8000×8000 BayerRG8 frame to JPEG, about half a second of work. A GetImageBuffer with a 20000 ms time-out queues behind it. The test then destroys the handle and expects MV_OK in under 10000 ms, and expects the waiter to return MV_E_HANDLE.